A command-line run that only prints text still waits for fontconfig to load its configuration, which reads dozens of files. That costs start-up time even when nothing is ever measured or drawn. Such runs should finish without waiting for the fonts. Runs that do lay out text must behave exactly as they do now.

Today WarmUpFonts just calls pango_cairo_font_map_get_default on the calling thread, so the load is not in the background at all. TTYView::Init then measures the font for lineHeight_ and maxLines_, and every Print lays out text. The CLI view calls Init in its constructor, so even a print-only run blocks on fontconfig. My plan is to run the warm-up on a detached thread, guarded so it starts only once. The comment here should then say "a thread of its own", and the header needs a FontsReady query. Font maps are per thread, so the thread must also force the shared configuration to load, through pango_fc_font_map_get_config. Otherwise only that thread's own map would be warm.

Simply starting the thread is not enough, because Init and Print would still block on the font. So TTYView, when told to defer, measures nothing at Init. It stores each print's text and where that print ends, and replays the prints in order once the fonts are ready. Every accessor and action that reads the lines settles first: line counts, input, drawing, clipboard, orientation changes and keys. Two edge cases matter. Pending text has a size cap, beyond which I settle rather than buffer forever, and ClearTTY throws the pending prints away. The thread is detached so that the process can exit mid-load. Tests should check that deferred prints lay out exactly as immediate ones would, including prints split mid-line and input after printing. They should also check that a clear drops deferred text.